Saving a map that another program has changed on disk asks the user whether to overwrite it, but that question is asked while the save still holds the folder's save lock, so other saves into the folder wait on the user. The question should be asked with nothing held. If the map changes again meanwhile, the user should be asked once more. After a further change the edits should stay unsaved and marked.

Today MapDocument::save builds a SaveGuard from origin_ and the overwrite callback and hands it to levelFile_.save. saveMapToLevel then calls the callback itself, probably from inside the folder lock, which is why the question can block other savers. With the guard gone, saveMapToLevel takes an expected MapOrigin instead. When the header finds another map, it writes nothing and reports that map in SaveReport::conflict. So the asking moves up into the document: save expecting origin_; on a conflict, ask about conflict->mapNo with no lock held. If the user agrees, save again expecting the conflicting origin.

The gap while the user answers is a real window, so I loop. A file changed during the question gives a fresh conflict. I allow two questions and then stop, leaving the conflict in the report. ok() now fails on conflict, so the edits stay marked. A refusal sets declined. The test should check that the lock is free during each question, that exactly two questions are asked, and that a third change leaves the file as the other program wrote it.